The line reader can only walk a file from its first byte to its end, and it tells callers nothing about where each line sits in the file. Transcript files keep growing, so callers need to start reading at a known byte offset, learn each line's offset, and stop early once they have what they need. Today they have to re-read whole files every time.

At present read_lines opens the file, fills a buffer of 1 << 20 bytes plus padding, and passes each complete line to a void callback. When a partial line remains, it moves the leftover bytes to the front of the buffer, grows the buffer if needed, and keeps reading until EOF. Each line's file offset is lost, and a caller cannot stop the loop early. I will put the real work in a new function, read_lines_from. It takes a starting offset and a callback that receives the line and its offset and returns a bool to say whether to continue. The old read_lines becomes a thin wrapper that starts at 0 and always continues, so existing callers, including the transcript reader that now uses the shared LineParser, see no change.

To get offsets I track buffer_offset, the file position of buffer[0]. It starts at `from` and grows by `begin` whenever the leftover bytes are moved to the front. A line's offset is then buffer_offset + begin. If the lseek to `from` fails, the function returns failed. If the callback returns false, the function returns complete. Tests should pin down the offsets across buffer refills and growth, starting mid-file, starting at 0, and stopping early.